The admin-data window opened from the main window never shows the race's finish groups. Its list stays empty because nothing supplies the finish groups from the results window. Wanted: on activation, the admin-data window lists the finish groups of the race being run, one line each. With no results window, the list is simply empty. This makes the window useful for checking finish grouping while a race is in progress.

Right now TAdminDataForm exposes a std::function member, FinishGroups, and FormActivate returns early when it is unset. TMainForm::ActnHAdminData builds the form with only DM1->AdminTables and never assigns FinishGroups. So in the real application the list box is never filled. Only the test that sets the callback by hand sees any groups. An optional callback makes it easy to forget the wiring. I'd rather make the dependency a constructor argument: a small FinishGroupsPort interface beside the form, held by reference. That way it cannot be left out. The same move from loose callbacks to a port is happening in TAddNewBoat with NewBoatPort, so this matches.

TMainForm already brokers results-window commands through ResultsCommands. I'll add FinishGroupLines to that interface and have TMainForm implement the port itself. It forwards to resultsCommands_ when set, and otherwise returns an empty QStringList, so the "no results window" case just gives an empty list. The real ResultsCommands implementation returns the session's FinishGroups().Lines(). The other ResultsCommands implementations, including the test one, need the new method. Tests should pin down that the form shows exactly what the port returns. A main-form test should also pin down the full path: open admin data, activate it, and see the results window's group listed.